When a rom's header has an invalid size, the builder repairs the rom file in place and first copies it into a backup folder inside the roms folder. Today it follows links while doing so. If the backup folder or a backup file is a symbolic link or junction, the copy is written wherever the link points, over some other file. If the rom is itself a link, the file it leads to is rewritten. Writes should stay inside the rom folder. Linked roms should be fixed in the GBA image only, and link obstacles should fail the backup.

Right now makeBackup checks that the backup folder exists or can be made, then opens the backup with Mode::Create, which follows links. AppendNESRom only falls back to an image-only repair when the archive is unchanged or when the file lacks an iNES signature. Any other rom gets a backup and is then fixed in its own file. So a link at either step sends the write outside the rom folder. A link at the backup folder, at a backup file already in it, or at the rom's own name each does this.

My plan has three parts. First, makeBackup refuses a backup folder that is a link, throwing FileError with a new IsLink reason before any mkdir. Second, the backup file opens with a new Mode::CreateHere, which refuses a link at the final name: O_NOFOLLOW on POSIX, with ELOOP mapped to IsLink, and a reparse-point attribute check on Windows. CreateHere has to truncate the same way Create does. Third, a rom whose own path is a link is treated like a non-iNES file: only the image is fixed and the log says the file is unchanged. I prefer this to resolving the link, because the target may be anyone's file. The check is on the path under romsDirectory; whether a link higher up the path is also caught by it probably still needs a look. The CLI needs a message clause for IsLink.

Tests, which run on non-Windows only since they create links with QFile::link, should pin down three things. A linked rom comes out repaired in the output, its target stays byte-identical, and no backup folder is created. A backup folder that is a link, and a backup file that is a link, each land in backupFailureLeavesRomUnchanged, so the rom is not touched and the outside file is not overwritten.